A video host that trickles data, sending a little now and then and so never tripping the no-data timeout, can hold a download open for as long as it likes and stall a whole save batch. Such a fetch should fail with a clear "host too slow" reason. The lowest acceptable speed, and the time it is averaged over, should be settable through environment variables.

Today VideoFetcher::downloadVideo builds a FileTransfer with only the address and m_noDataTimeout, then runs fetchInto on its own thread. The only guard against a stalled host is the no-data timeout. A host that keeps sending a few bytes resets that timer every time, so the fetch never ends. The limit belongs on the transfer itself, because it sees the bytes arriving. I probably only need to call setLowestSpeed on m_transfer right after making it, passing AppConfig::lowestSpeed() and AppConfig::lowestSpeedTime(). Reading the values at each download, rather than caching them, lets an environment override take effect. A value of 0 turns the limit off, and bad values fall back to the build default. That parsing lives in AppConfig, so this file only needs its header included. I also put the include list back in order while I'm there.

The failure has to reach the user as SaveReason::HostTooSlow, with its log line and reason text, and leave no file behind. I should check that FileTransfer reports this distinctly from a transport error. A test should set QUILLET_LOWEST_SPEED to 1024 and QUILLET_LOWEST_SPEED_TIME to 1. It should serve a trickled body and pin down the exact log line, the reason, the reason text and an empty downloads folder. A batch-level test should show that a trickling link fails on its own and the batch goes on.